In the parameterized search-engine test that checks a line's match count, the follow-up check puts an `if` and its `EXPECT_TRUE` on one long line. That style is inconsistent with the rest of the test code and is harder to read. The wanted result is a braced conditional, with the check's behaviour unchanged.

In `CountsTheMatchesOfALine`, the test first compares `FindAll` against `C.Matches` and `Matches` against `C.Matches > 0`. Then, only when `C.Matches > 0`, it asserts that `MayMatchText` accepts a text holding the line between "X\r\n" and "\r\nY\r\n". Right now that conditional assertion sits on a single line with no braces. It is long and easy to misread, and it is a known trap with gtest macros: an unbraced `if` around `EXPECT_*` can behave surprisingly if the macro expands to more than one statement or if someone later adds a second statement.

I'll put the assertion in a braced block and leave the condition and the text it builds untouched, so the test's meaning does not change. I won't rewrite it as an unconditional check, such as comparing `MayMatchText` to the expected result for every case, because `MayMatchText` only promises a possible match. A non-matching line says nothing useful about it. Nothing else needs to change, and no new test is needed because the logic is identical.